Damaged package entries are only checked when they are loaded as text. When the same entry is extracted to a file, nothing checks that it also fails cleanly or that no partial output is left behind. Stored entries also have no size bound, and text entries should have a tighter one than other entries, because lines cost more memory than their bytes.

Today ChunkBytes bounds only packed entries: it hands UnpackStream the value of MaxUnpackedEntrySize for the package file's size. A stored (FILE) chunk's payload is moved into the output with no size check. Text loading goes through the same path, so a text entry gets the same generous bound as a picture or a file, even though splitting it into lines costs more memory. I plan to give ChunkBytes an optional limit, where 0 means the package-derived bound. I apply that limit to stored payloads as well, throwing PackageError when one is too large, and pass the limit on to UnpackStream. ReadEntry forwards the limit. The Lines overload passes a separate text bound declared next to the index bound. A default argument keeps every other caller unchanged.

In the damaged-package test, the EntryError case currently loads only into Lines. Since the entry is damaged the same way for every target, the test should also load it into a FileTarget under the temporary directory. It should expect a PackageError and check with platform::FileExists that nothing was written at the target path. That needs the Paths header. The case also needs braces now that it declares a local.